The scan report gives no sense of how long a capture runs. Users want it to show the capture's time span, both the elapsed time by the PCR and the UTC range from TDT/TOT tables, in text and in JSON. They also want it to say plainly when neither clock is present.

Right now Scan_Report carries the name, the packet count, Input_Health and the portal results. Nothing in it says how much time the capture covers, so the report can't show a span. The reader already looks at every packet, which makes it the natural place to collect the clocks. Ts_Reader will track the first PCR PID, summing its forward steps and restarting on a jump of ten seconds or more or on a discontinuity. It will also keep the first and last UTC seen from a TDT or TOT. The report header then only needs a small Capture_Time struct next to Health. I'm keeping it as plain data, with Pcr_Pid set to -1 for "no PCR" and Utc_Seen false for "no UTC", and leaving formatting to the report code.

The text and JSON writers have to cover four cases: neither clock, PCR only, UTC only, and both. JSON should use nulls for whatever is missing. Tests should cover a PCR wrap, a large jump that is not counted, and BCD times that are not valid. The code that fills Time from the reader still needs a look.